The test sources no longer match the project's formatting style. In one test, the long expression that computes the offset after a system header in the damaged-file check is wrapped differently from what the formatter produces. It should be reformatted to match, so that a format check passes cleanly and diffs stay quiet, without changing behaviour.

In the RefusesDamagedAndForeignFiles test, the loop walks 2048-byte packs. It finds a system header start code and computes `after` as the position plus 6 plus the 16-bit length read from the two bytes at pos + 4 and pos + 5. That statement is currently wrapped with the length expression continuing on the first line, which is not how the formatter breaks it. This looks like the same sweep that rewraps other long expressions across the tests and sources, probably after the column limit or style settings were changed. I want the line to break after `pos + 6 +` and the parenthesised length to sit on its own indented lines.

This is whitespace only. The shifts, casts and the OR of the two bytes stay identical, so the test's meaning does not move. No new test is needed. The existing suite should still pass, and the formatter check should report nothing for this file.